When a control is placed as a child window inside a view host, the control itself does not learn its size until its window is shown and receives a resize event. A hidden placement, or one made before the host is shown, leaves the control unsized. Placing a child should size the control right away. Placing it should also not bring hidden scroll bars back into the stacking order.

Today PlaceChild creates or reuses the child TPxViewHost, sets its geometry offset by ClientOrigin(), and sets its visibility. The control's own width and height are probably updated only in response to a resize event on that window. Qt delivers that event to a hidden widget only once it is shown. So after PlaceChild the control can report a stale size, and anything the parent reads from it straight after placement is wrong. I will call child.SetBounds with the bounds' width and height right after setGeometry. That way the size is set whether or not the window ends up visible, and I don't rely on forcing a show or waiting for the event. Afterwards the raise loop over bars_ raises every bar, including hidden ones. I will limit it to bars that are not hidden.

A test should place a borderless child in a host whose parent has a sunken 2-pixel border. It should check that the window geometry is offset into the client area, that the child's Width and Height equal the bounds, and that the window is visible. It should then place the same child again with visible set to false and check that the same window is reused and is now hidden.